Data text sent to the device is re-encoded through the system code page. As a result, what a file holds does not always reach the device unchanged. The port should send and receive raw bytes exactly as stored. The test fake of the port must follow that, and it should record what was successfully written so tests can check the bytes that went out.

The fake port implements the CommControl interface. Today its setOutput takes a QString and only models failure. When writeError is set and lostOnWrite is true, it calls lose; in every case it returns writeError and throws the text away. The interface is moving to setOutput(const QByteArray &) and gains a pure virtual inputBytes(), so the fake must follow or it will not compile. I am making setOutput append to a new public QByteArray member, sent, but only when no writeError is set. That way a test sees exactly the bytes that would have gone out, in order, and nothing from failed writes.

For inputBytes I reuse input() and convert to UTF-8. That drains pendingInput just like input() does, which matches the interface's rule that a reader uses one of the two. Tests should pin down three things: that sent holds the file's bytes unchanged after a send, that sent is empty when a write fails, and that reading bytes consumes the pending input.